The run report can't be produced yet. Generating it needs user-facing messages for when a run, client, installer, pool use, collector, heater, blanket or a run's economic data is missing. It also needs messages for when a file can't be opened or written. Users should see clear, specific errors rather than a silent failure.

The front-end string enum currently jumps from the config-write failure at 110 to the number prompt at 170. It ends with the data-folder and copy-reference messages at 400 and 401. The new run report code reads the results, run, client, installer, economics, pool use, collector, heater and blanket rows. It has to tell the user which record is missing and give its id. It also needs open and write failures for files. I'm giving each missing record its own enum value rather than one generic "record not found". A separate string reads naturally and can be translated per record type.

The numbers I pick follow the existing numbering: 146 to 152, 164 and 165 sit in the gap before 170, and the write failure takes 402. That probably keeps them in line with whatever resource ids the translated tables use, which still needs a look. The English table must gain matching entries with the same format specifiers. That means %d for ids and %s for file names, and for the write failure a second %s carrying the reason. A test should check that every enum value resolves to an English string. It should also check that formatting a not-found message with an id produces the expected text.